Only the meter-input entry screen can refresh its register screen after a save. It does this through a screen-finder callback that it keeps privately. Other entry screens in the masters families have no way to refresh their own open list screen by name after saving, so those lists go stale. Lookup of screens by name and the refresh should be shared, so that any entry screen can use them.

Right now CcMeterInputAdd keeps a function-local static std::function in an anonymous namespace, reached through pencariLayar(). setPencariLayar fills it, and segarkanDaftarTagihan uses it. That function looks up "CcMasterTagihan" through the finder and, if it finds a widget, invokes its IsiLV1 slot with a direct connection. The startup code in DaftarSemuaLayar installs the finder only on this one class, using DaftarLayar::cari. Because the lookup lives inside this file, every other entry screen would have to copy the static and the invoke logic. I'd rather move both into a shared masters header, layarbernama.h, as masters::setPencariLayar and masters::segarkanLayar.

CcMeterInputAdd::setPencariLayar stays as a thin forwarder, so existing callers keep compiling. segarkanDaftarTagihan shrinks to a single segarkanLayar call. In DaftarSemuaLayar I install the finder through masters::setPencariLayar directly, with a comment saying why. The shared segarkanLayar has to keep today's guards. It returns quietly when no finder is installed or the screen isn't open, and it still calls IsiLV1 directly. Tests should cover a save with no finder set, a save with the register closed, and a save with it open, which must repopulate the list.